Working on a long song takes far more memory than it should. Making a chart or finding sections decodes the whole file at its own rate and channel count, then builds a mono copy, a resampled copy and whole-song spectrograms on top of that. Separating stems keeps every stem in memory until the end and only then writes the files. A long recording can run out of memory, or at least push the machine hard. The work should stream through the audio and write results as they go. The output must not change: the same analysis features and byte-identical stem files.

Today renderChart and findSections call decodeAudioFile, which returns an AudioBuffer holding the whole interleaved signal. renderChart then takes audio.mono(), clears the buffer and hands the mono vector to extractFeatures(std::vector<float>, int). That function resamples to Features::analysisRate, builds full magnitude spectrograms for onset (onsetSize/onsetHop) and for chroma and bass (chromaSize, bassSize, chromaHop), and only then reduces them to per-frame features. separateStems decodes the whole file, asks the separator for every stem at once, and then writes each stem with writeWav. The peak memory is several whole-song buffers at the same moment.

I will split this into a decoder that hands out converted frames block by block, called AudioDecoder, which keeps the FFmpeg state and a pending buffer. On top of it, decodeMono(path, rate) returns a MonoSignal that holds mono samples already at the analysis rate, plus the source duration and the analysis rate. extractFeatures will take a MonoSignal and a progress callback, and it will build each spectrogram row as it needs it instead of keeping whole Spectrogram objects. The onset pass gets onsetShare of the progress and the chroma pass with transcription gets the rest. For stems, the separator will take the decoder and a per-block callback, and a WavWriter appends each block to its file and fixes the header on finish. If anything throws, separateStems drops the writers and deletes the files, so that a stem cut short is never left behind as if it were whole.

I could keep decodeAudioFile and only free buffers earlier, but the whole decoded buffer and the whole spectrograms would still exist together, so that does not fix the peak. Streaming is the only real answer. It does bring two risks. First, resampling in blocks can differ at the joins from resampling the whole signal. Second, the incremental WAV writer has to produce exactly the header and data that writeWav produces, including the sizes that are only known at the end.

There are edge cases to cover. Mono input needs no downmix and stereo does. The source rate can be above the analysis rate (48000), equal to it, or below it (22050), since I cannot assume which one analysisRate is. The signal length will not be a multiple of the block size, so the last partial block matters. The decoder still has to apply the too-long limit while it streams; it checks the decoded frames against maxFrames plus one second of slack. Duration must still come from the source frames and not from the resampled count.

The other callers have to change too: renderChart, separateStems, findSections, the separator interface and the WAV writer. I should look at any other users of extractFeatures(vector, int). The test still calls it with whole.mono() and a rate, so that overload probably has to stay, maybe as a wrapper.

The tests should pin down equivalence. For several rate and channel cases, each a few seconds long so that block joins fall inside the signal, decodeMono must match resample(whole.mono()) within 1e-6. It must report the analysis rate and exactly the same duration. The features from both paths must be exactly equal: onset, chroma, bassChroma, timbre and levelDb. The test signal is a swell of two partials that change in level, so every feature has something to follow. For the writer, writing in odd-sized blocks of 2998 samples must give a file byte-identical to writeWav, and decoding that file must give the right duration.